The AKilledUnpackerLeavesNoCopy test is flaky. It waits to see the archive copy on disk before killing the unpacker. Because the unpacker may remove its copy as soon as it has opened it, the killer can miss the copy entirely and fail with "the copy was never seen on disk". The test should reliably stop the unpacker mid-work and still check that no copy is left behind.

Right now the killer thread polls copiesUnder(unpackTmp) roughly every millisecond and sends SIGKILL to every pid from children() once a copy shows up. If the unpacker unlinks its copy right after opening it, the window when the copy is visible can fall between two polls. Then killed stays false, unpack finishes on its own, and the ASSERT fails. Watching the file is the wrong trigger, because the file's lifetime is not what the test cares about. What matters is that the process dies while it is still working through the zeros.

I'll trigger on the child process existing instead. The thread adds up about 0.001 per iteration while children() is non-empty, and once that reaches 0.3 it kills, so the unpacker is well into its work. That timing relies on the archive taking longer than that to unpack, so probably the input should be checked to be large enough. The assertion message changes to say the unpacker ended before it could be stopped. The later checks stay as they are: the "the process unpacking the archive failed" error and an empty copiesUnder(unpackTmp).